A phone paired with the room remote can currently change anything the desktop can, including the protection settings that its page never shows. It can bypass the main or sub compressors, raise an output level, change a compressor ratio, or turn a MAIN EQ band into a pass filter, which makes that band a crossover. By default, a phone should only be able to set what its page offers. The desktop should have an option that gives phones full control again. Without full control, an existing crossover band must stay as it is. The tests must cover both modes.

Today the message table in the tests includes a case, SetFloatWord, that pairs a phone and sets outSub.compRatio to 4.5. The phone gets the new value echoed back. That case records the current behaviour: nothing separates the page's controls from the words behind the protection. The server side is getting a full-control setting on PhoneServer, off by default, which the desktop's room-remote dialog toggles. With that in place, the default answer to compRatio becomes an error, so this table case can no longer stay in the table as it is.

I don't want to turn SetFloatWord into a "refused" row. The table runs every case under one fixed server configuration. The point I need to pin down is a pair of outcomes: the same request is refused without full control and made with it. A dedicated test, ProtectionNeedsFullControl, expresses that more directly. It loops over false and true, calls server_.setFullControl, and opens a fresh PhoneClient each round so pairing is redone under the new setting. It then sends each protected request and waits for the matching message. Without full control, that message is an error starting with the refusal text. With full control, it is the echoed name and value.

The cases should cover each kind of protection separately, since they are probably checked in different places. The cases are outMain.compBypass, outSub.compBypass, an indexed word outSub.level[3], the float word outSub.compRatio, and a band message that sets type 3 on eq 5 band 3. The refusal text for the word cases only needs to start with "<name> is not one of". That keeps the test independent of how the list of allowed names is worded. The band refusal names the reason: "MAIN EQ band 3: a pass filter would make it a crossover".

Two edge cases matter. First, the restriction must not catch the page's own controls. After the protected requests in each mode, I set musicPitch to 2 and expect it echoed either way. Second, a band that already is a crossover has to be left alone without full control, even for an innocent-looking change. After the loop leaves the server with full control on, band 3 has been made a pass filter. So I switch full control off, pair a new phone, and send a freq change to that band. I expect "MAIN EQ band 3 is a crossover". This depends on the full-control round having actually changed the band type, which is why the order of the loop matters.

Separately, the table driver assumes every client can open its connection and asserts on it. The server work tightens the lockout handling, and a locked-out address is now closed as soon as it connects. The open can then fail, and the step must not abort the test. When a client is not connected and the open fails, the driver should check that waitClosed returns the step's expected close code and move on to the next step. It should not send anything. Steps whose client is already connected behave as before.

Outside this file, the dialog adds the checkbox and a new-code button. The server keeps the full-control setting when it is restarted on a new address. Those pieces probably need their own look, but the behaviour above is what the tests should lock in.